The Python binding for the threshold alert type can save and restore its state only as JSON: through `to_json`/`from_json`, the JSON file helpers and pickling. Other stateful objects, such as the forest, can already round-trip through a compact binary form. Users who store many thresholds, or who send them over the wire, want the same thing here: `to_bytes()` to produce bytes and `from_bytes(data)` to rebuild an identical threshold. `from_bytes` should accept any contiguous byte buffer, so the binary path is both smaller than JSON and consistent with the rest of the API.

In this binding, `StateFormat<alerts::Threshold>` provides only `write` and `read`, which forward to `Threshold::to_json` and `Threshold::from_json`. The method table exposes update, update_many, threshold, count, the JSON round-trip, save_json/load_json, copy/deepcopy and the getstate/setstate pair. The forest's `StateFormat` already has `write_bytes`/`read_bytes` hooks that delegate to the free functions `rcf::forest_to_bytes` and `rcf::forest_from_bytes`. That tells me the shared persistence helpers already know how to turn a byte-capable format into Python methods. Threshold is simply missing those two hooks and the method rows.

I am following the forest pattern rather than writing a custom PyCFunction. I add `write_bytes` and `read_bytes` to the threshold's `StateFormat`, forwarding to `Threshold::to_bytes()` and `Threshold::from_bytes(std::string_view)`. Then I build `kToBytes` and `kFromBytes` with `persistence::to_bytes_row` and `persistence::from_bytes_row`. I register both in `kMethods` next to the JSON entries. Reusing the row helpers keeps buffer handling and error conversion the same as the forest's. Those helpers probably handle bytes, bytearray and memoryview input, which the docstring promises, but I still need to confirm that. I also need to check that `alerts::Threshold` actually has `to_bytes` and `from_bytes` returning `core::Result`. If it does not, the C++ side needs them first, with a versioned little-endian layout as the docstring describes. Getstate and setstate stay on their current implementation here. Whether pickling should switch to bytes is a separate decision.

Tests should round-trip a threshold that has seen several updates. They should check that `threshold` and `count` match after `from_bytes(to_bytes())`, and that later updates behave identically. They should pass bytearray and memoryview inputs. Truncated or garbage data should raise a clean Python error rather than crash. An empty buffer is a good edge case to cover as well.